The chat window makes too many decisions inside the dialog itself: how a message is sent (including when it goes out compressed), how smileys and pictures are encoded, how arriving messages are read, and where the contact card's parts go. None of this can be tested without opening a real window, and OnInitDialog is one long run of numbered steps. I want that logic callable and testable on its own, with the window only asking for answers, and the set-up split into readable steps.

Right now OnInitDialog does everything inline: it creates the locks and the receipt table, builds the "name(jid)" caption, sets up the skin areas and lines, anchors the splitter, adds the status line, then the toolbar and side panel. LayoutContactCard works out label and field rows from GBK byte counts with divisors of 29 or 14 and hard-coded wide and narrow coordinates for the frame picture, the avatar and the four lines. The header also carries CHAT_ZIP_THRESHOLD (10241 bytes), which only matters to the send path. Because those decisions sit in dialog members, tests have to go through a live window to check them.

I plan to pull the decisions into units that have no window: sending, face codes for outgoing smileys and pictures, incoming messages, and the card layout. The window's header will then say which of these units it relies on. The compression threshold should probably live with the sending logic, so it comes out of this header. I'll declare private set-up steps for the background, the splitter, the format buttons, and the side tabs, pager, member list and contact card, so that OnInitDialog reads as a sequence. For the card, the layout has to be computed from the wide flag and the byte lengths of the two text fields, plus the peer's name, which the current code does not use. The window then only places the pieces. The ObjectCount and ObjectPositionAt test helpers move to the shared conversation test support so that unit tests can use them too. Tests should pin the card rectangles for both the narrow and wide panels as field lengths grow, and the compression boundary.